When probing the adapter, the link's collect routine can stop early on only one marker string. A caller waiting for a reply that may end in any of several prompts or banners has to pick one marker and wait out the full deadline when a different one arrives. Collecting should end as soon as any of several expected markers appears.

Today AdapterLink::Collect appends incoming text until the deadline passes, an I/O status other than Ok comes back, or the text contains the single optional pszStopAt. Drain calls it with nullptr, so only the quiet interval or the deadline ends it. Each time text arrives, the loop checks for that one string with text.find. A probe that can get one of several replies has no way to say so. I could loop over several calls or collect to the deadline and search afterwards, but both waste time or risk overrunning into later output. Taking a std::initializer_list<const char*> keeps call sites terse, since a caller writes a braced list and Drain passes {}. The stop check becomes std::any_of over the list, and an empty list matches nothing, just as nullptr did.

The header declaration and its comment need the same change, plus the include for <initializer_list>. The default becomes {}. Existing callers that pass a single string literal probably need a look. A braced single item still works, but a bare pointer argument does not convert to an initializer_list, so I'll check every caller. A test should pin down three cases: collecting stops on whichever listed marker appears first, an empty list waits for quiet or the deadline, and the quietMs behaviour is unchanged.